When a regeneration (not an original delivery) is run into a folder that still holds the files of the first delivery, those originals are overwritten with no warning. The user loses the delivered files without noticing. Before such a run writes anything, the program should list which original files are present and ask, once, whether to replace them. The default answer is No, and No refuses the run. Files that are already regenerations should not be listed. The message for a skipped semestral import should also name the annex it concerns instead of always saying Anexo 16.

Today `gerarClick` runs its validations and then takes the folder lock before writing. No step looks at what the folder already holds. `GeneratorChoices` knows whether the run is an original delivery through `c.original`, but nothing uses that to protect files from an earlier original. The generated files carry a header, and in the test data the original and the regeneration differ by an O or R after the period. So I can tell an original apart by reading each target file's header. I'll keep that reading in its own small unit, `originalDeliveries(folder, names)`, which returns the names whose file on disk is an original. That keeps file parsing out of the run.

The check is `confirmRegeneration`. It returns true at once for an original run. Otherwise it goes through the annex catalogue in run order and keeps the entries that are ticked in `c.files` and available. For each it asks `entry->fileName(inputs_)`. It passes those names and `inputs_.folder` to the helper. If nothing original is found, the run goes on silently. If something is found, it shows one Question message with Yes and No, default No, naming all originals joined by commas. Only Yes continues. The file names depend on `inputs_`, which the earlier validations probably fill in. So the call goes after them and before the folder lock, and a refused run never holds the lock. I ask once for the whole run rather than per file, because a per-file prompt would interrupt the user repeatedly for one decision.

In the same step I'm moving the imports off the loose `std::vector<ImportEntry>` plus the free `importOrder()` and `importRuns()`. They go onto an `ImportCatalogue`, which keeps each entry's run order, its semestral flag and whether it is built. `runImports` then iterates `inRunOrder()`. It skips entries that are not ticked, and it records the semestral skip for entries where `runsIn(c.bimestre)` is false. It runs an entry only when `isAvailable()`. The old inner loop matched keys against the vector and checked `i.run`, and that lookup goes away. The skip text now formats the entry's key into "o Anexo %1 é semestral…" instead of hardcoding 16. Progress is still stepped for every ticked entry that runs in the bimester. `progressMaximum` counts over `entries()` with the same two conditions, so the bar's maximum still matches the steps taken.

The constructor and header change to take an `ImportCatalogue`, with an empty catalogue as the default. The imports' own code still needs a look wherever it relied on the removed free functions. The tests' `run` helper must build a catalogue from the scripted imports' run functions. The existing tests move to designated initialisers now that `ImportEntry` has more fields.

There are some edge cases. An annex that is ticked but not built must not be named, since it will not write anything. A file that is already a regeneration must not be named. If no files are ticked, the list is empty and nothing is asked. An original run never asks, even if originals exist.

A test should write two original headers and one regeneration header into the folder. It should tick those three annexes with `original` false. It should expect exactly one question with the full text, icon, buttons and default, and the regeneration file must be absent from the list. On No, the outcome is Refused and nothing is written or generated. On Yes, the run proceeds. The existing fixed-order test should keep pinning that annex 16 is skipped outside the 3rd and 6th bimesters.